Tests that drive the Qen program through autoclient can check which RefreshData events a client received, but they cannot check that a client received none. Asking whether the queue is empty right away is not enough, because an event already sent may simply not have been read yet. Tests need a dependable way to say "nothing more arrived."

Today AutoClient gives commands through Call and takes received RefreshData codes one at a time with NextEvent. Both already exist. A test that wants to show a client heard nothing could look at the event queue, but that is racy. Events the server sent earlier may still be on their way through the bus, or not yet read inside the autoclient process. Waiting on a timeout would be slow and still not certain. I would rather use the bus's own ordering. I add a "wait-owned" command that answers "owned" once a program owns the server's bus name, and unlike the test's own start-up helper it never starts one. Making a round trip with it should flush whatever was sent to the client before.

The comment warns that inside the client the first answer may overtake a pending event, so I make two trips before checking events_.empty(). If either answer is not "owned", for example a timeout or an error, Quiet returns false rather than claiming silence. The precondition is that the name is owned, so this must not be called after the server has gone. Tests should pin down both cases. After a client has taken its expected events, Quiet is true. When an event is still pending, it is false.